Opening a grid-backed list whose select already ends in an ORDER BY on the very column and direction the grid wants to sort by is slower than it should be. Today the dataset still fetches a short list's worth of rows and then either sorts them in memory or asks the database for a second, sorted pass. That wastes time on large lists such as the all-customers instalment analysis. When the select's own order already matches, the first page should paint straight from that select, with no extra pass.

Today `open()` does the same thing whenever a grid wants sorting and not every row has come yet. It calls `satirAl` to fetch up to `kisaListe() + 1` rows. If more rows remain, it builds the sorted select from `siraliSql()`, which wraps `m_selectSql` in `SELECT * FROM (...) ORDER BY ...`, and runs that. For a select that already ends with `ORDER BY` the wished column, that second select orders rows that already come ordered. On a big list like the all-customers instalment analysis, the database scans the data a second time for nothing.

So I'll add a check, `kendiSirasinda()`, that `open()` asks before anything else in that branch. It returns false if the sort is by a yes/no column, or if the column isn't in the fields. It also returns false for text columns, because the database orders text by the column's own collation and not the Turkish one the grid expects. Otherwise it matches a trailing ORDER BY on a single, optionally quoted column with an optional ASC/ASCENDING/DESC/DESCENDING. That column must match the field name case-insensitively, and its direction must match `m_siralama.yon`. When the check passes, `open()` clears `m_parcalar`, sets `m_parca` to 0 and marks `m_veritabaniSirasi`. The rows then stream from the original cursor as the user scrolls.

I'm deliberately not parsing SQL in general. Multi-column order clauses, expressions and ORDER BY with a position number all fall back to the existing path, and that is harmless. The header gets a `sorguSirasinda()` so callers can tell that the select's own order was kept and no second select ran. The benchmark has to change as well. The window now holds only its first page at first paint, not every note. So the raw-fetch comparison should read the same number of rows, and a separate full fetch should still confirm the total. Tests should cover a case-mismatched column name, a quoted name, a direction mismatch, a text column, and a trailing clause on some other column.